The filter strip's severity control is a combo box, and the "keep lines without a level" option is a separate toggle button beside it. Together they take up a lot of room in a bar that also holds the text fields, option toggles and sender chips. I want one compact level button with a menu for choosing the level and the keep-without option. The button's text should show the current choice, such as "Level" when none is set or "Warning+". Filtering behaviour must stay the same.

FilterBar currently holds m_severity as a QComboBox and m_keepWithout as a QToolButton. Both are exposed to tests through severityBox() and keepWithoutSeverityButton(). The keep-without toggle is disabled until a level is chosen. setSeverity(atMost, keepWithout) sets both controls without emitting criteriaChanged(). I will turn m_severity into a QToolButton that pops up a menu. The level entries go in a QActionGroup (m_levels) so they stay exclusive, with -1 meaning all levels. The keep-without control becomes a checkable QAction in the same menu. A plain menu with a QActionGroup already gives exclusivity and checked state. Another widget, or keeping the combo box and shrinking it, would still leave two controls.

Because the button no longer lists its options the way a combo box does, a private showSeverity() sets the button's text and tooltip from the checked action. It must run after a user choice and also after setSeverity(), which must stay silent. The new accessors are severityButton(), severityAction(atMost) and keepWithoutSeverityAction(). Tests will move from setCurrentIndex to triggering actions. They should check that the button reads "Level" with no level chosen and "Warning+" after choosing 4. They should also check that the keep-without action is disabled with no level and enabled once one is chosen, and that triggering it hides lines without a level. Any other callers of the old accessors probably need updating too.